In the string grid, columns the program computes itself (copied amounts, differences, factors, results) look and act like ordinary input columns. A user can make them current and type there, and the next recomputation silently throws the entry away. These cells should be visibly distinct and never current or typed into. They must also update when a window's choice changes which columns are computed.

Today the view's current-changed handler only refuses to hand a cell to grid.userSelect when b.grid->isFixed(current) is true. A data cell of a computed column therefore passes through and can become current. The model is gaining the notion of a written column, so the handler should ask the model's canBeCurrent instead of only rejecting fixed cells. The rest of the handler stays as it is: when the selection is not accepted, it falls back to the fallback path it already uses for fixed cells. I prefer that one model predicate over adding a second condition beside isFixed, so that flags, painting and the current-cell rule all agree on one definition.

The second spot is the refresh after a choice. That code already calls fitColumns and leaveKeyColumns, which now moves off written columns too, searching forward and then back. But which columns are written can change with the choice while the model reports nothing cell by cell. So I repaint the viewport there, so that the tint and greyed text follow the new list. A test should check two things: clicking a written cell neither selects it nor calls OnSelectCell, and changing the choice redraws the shading.